On machines without the Windows design fonts, the fallback sans-serif face is too wide for the tag captions. A caption such as "Summer+Time" does not fit its designed box at 9 points, so the restored tag does not render whole as white text on red. Tags should look as designed.

Today `install()` substitutes for the design sans-serif in this order: Verdana, then DejaVu Sans, Liberation Sans and IPAPGothic. Verdana and DejaVu Sans are both wide faces. The box is fixed by the design ("Summer+Time" in 1320 twips at 9 points), so the caption overflows it and the tag probably does not come out as a clean red box. I prefer a narrower font over a smaller point size or a wider box, because it keeps the designed geometry. I put DejaVu Sans Condensed first. If it is missing, plain DejaVu Sans still follows, so the fallback chain stays intact.

Checking that `tagB` is not hidden says nothing about how it looks. The test should show `mainForm`, wait for it to be exposed, and grab it to an image. Then it maps a point just inside the bottom-left of `tagB` (x 1, two pixels above the bottom) and requires that pixel to be exactly QColor(255, 0, 0).